The fault tests for noise between headers, a bad header and a corrupted block are three near-identical tests. Each builds box options, runs the upgrade over the same channel image, and checks that the box succeeds with the right image. Only the corrupted-block test checks how many resends were asked for. I want these recoverable faults covered in one place, with the same checks applied to every fault, so that adding another fault is cheap. A failure must still say which fault broke.

Right now the Faults fixture has three tests that differ in two things: the sim::BoxOptions field they set, and whether they check resends. One sets noiseBytes to 5, one sets badHeaderAtBlock to 1, one sets corruptEvery to 1. Each calls RunUpgrade with the fixture's channel and kModeChannel, then expects run.box.ok, streaming run.box.failure, and expects run.box.image to equal channel. Only the corruption test also checks run.box.resendsAsked, expecting at least 2. So the shared checks are copied three times, and the resend count goes unchecked for the other two.

I'll fold them into one test that loops over a local table. Each row has a description, the options and a minimum resend count. The two header cases get 0, which turns the resend check into a harmless assertion for them, and the corruption case keeps 2. Each row's options can be written as a designated initializer. That probably needs C++20, and it needs BoxOptions to stay an aggregate with those field names in the declared order, so I should confirm both before relying on it.

The downside of one test is that the test name no longer says which fault failed. SCOPED_TRACE with the row's description fixes that, since it labels every failing expectation. A value-parameterized test would also work, but it costs more setup than three rows justify. I'll keep EXPECT rather than ASSERT so one bad case does not hide the others. The neighbouring vanishing-box test checks a different outcome, so it stays on its own.